The comment above the swap-during-playback test promises less than the test should. It says only that most load requests are taken in. The test should guarantee that every request is taken in while the audio thread plays, however the threads are scheduled. Otherwise the heap-counter and ThreadSanitizer coverage of the hand-over is weaker than it looks.

The comment on SwappingDuringPlaybackNeitherAllocatesNorFreesOnTheAudioThread says that after each request the audio thread plays "a few blocks". Every request meets it playing, but only "most are taken in". So a request can be replaced by the next load or clear before the audio thread picks it up. That hand-over never happens under the heap counter. The test then passes without exercising the path it claims to soak for every request.

I want the test body to wait until the audio thread has played at least two more blocks after each request. The first block may already be in progress when the request lands. The second block then starts after the request exists and has to take it in. I probably need a block counter that the control thread waits on, rather than a sleep. The comment should state that guarantee. A check worth adding is that the number of requests taken in equals the number made.